The virtual Canon camera used in tests hands the file of every finished shot straight to its event sink. A real body can be busy and buffer those files, then release them late and in shot order. Because the fake cannot do that, tests cannot show that a camera driver drops the files of aborted bulbs however late they arrive, or that it does not mistake them for a later exposure's frame. Tests need a way to make the fake hold finished files back and later release them in order.

Today `shoot()` and `closeBulb()` call `events_->fileReady(nextFile(), delay)` directly, under `lock_`, whenever events are set and SaveTo is not the camera. For a timed shot the delay comes from the shutter time scaled by `shotTimeFactor_`, and a bulb passes no delay. Nothing lies between a finished shot and its delivery, so a test cannot put several shots' files in flight at once. Meanwhile the driver is moving from a single discard flag to a count of files still to drop, which assumes the camera offers files in shot order. The fake should be able to hold files back and release them late in that order so a test can check the assumption.

I plan to route both call sites through one private `offer(file, delay)`, called under `lock_`. While a held flag is set, it queues the file with its delay in a vector. Otherwise it forwards to `fileReady` if events exist. A public `holdFiles(bool)` sets the flag under the lock. When it is cleared, it swaps out the queue with `std::exchange` and offers each entry in order, so release keeps shot order and each file keeps its original delay. Putting the gate in one helper, instead of checking the flag at both sites, means any future path that produces a file gets the same treatment. I keep the `events_` check inside `offer` because release may happen after events are gone. The file's delay still counts from its release, not from the shot.

Tests should hold files, abort one or more bulbs, start another exposure (a bulb or one timed by the camera), release, and check that only the last frame becomes an image. They should also check that a failed download of a dropped file is never reported.